The main window's setup code carries leftovers that no longer earn their keep. The DPI-aware frame calculation still looks its functions up at run time to support systems older than Windows 10 1607, which the program no longer runs on. The plugin list repeats list-view styling and column-order handling that other lists share. Initialisation tests a flag it has just set and hand-lists the refresh calls that the chain-changed handler already makes. Please tidy this so behaviour is unchanged but there is one path for each job and less to keep in sync.

Today adjustFrameForWindowDpi fetches AdjustWindowRectExForDpi and GetDpiForWindow from user32 with GetProcAddress, casts them through function-pointer typedefs, and falls back to AdjustWindowRectEx at the system DPI when either is missing. The program already requires Windows 10 1607 or later, so the fallback branch is dead and the casts are noise. I will call the two functions directly with the style and extended style read from the window, and reword the comment to say why the direct call is fine. The headers and SDK target probably expose these declarations already, but I will check that the build settings do not hide them.

In initialise, the plugin list gets its theme through SetWindowTheme and then ListView_SetExtendedListViewStyleEx with a zero mask, which replaces every extended style with double buffering, label tips, full-row select, header drag-and-drop and checkboxes. I want the common look to come from the shared applyListViewStyle helper, so this list matches the others, and then only add checkboxes on top, passing LVS_EX_CHECKBOXES as both mask and value so the helper's styles are kept. I need to confirm the helper sets the same theme and the remaining four styles; otherwise this list would quietly lose header dragging or double buffering. Column order restore likewise moves from setListViewColumnOrder on a raw settings value to restoreListViewColumnOrder, taking the settings object and the "chainColumnOrder" key, so reading and parsing lives in one place; I should check that the save side uses the same key.

At the end of initialise the code sets initialised to true, calls refreshDevices, and then tests initialised before calling refreshChainCombo, refreshControls and refreshPluginList. Unless refreshDevices can clear the flag, that test is always true. Since the window hooks onChainChanged to handleChainChanged, calling that handler directly keeps startup and later chain changes on one route. I have to check that handleChainChanged does at least those three refreshes and nothing that would be wrong before showDeviceStatus runs, such as updating the title in a way that depends on later state.

Related tidying elsewhere goes with it: the chain name dialog state and procedure become file-local, unused test-device helpers go, the message loop leaves its window-handle guard to preTranslateMessage, and window placement parsing stops using atoi. For tests, I would pin down that after initialise the chain combo, controls and plugin list are populated once, that the plugin list has checkboxes along with the shared styles, and that a saved column order comes back.